The kit's window test draws the bar, the sliders, the tab view and the scroll view in a real window and checks the colours on screen, but it never draws a panel. That leaves a panel's look on screen unchecked: the backdrop's tint for each style, the bar's grey when the panel is active or inactive, and how far the shadowed background reaches around it. A wrong tint or a wrong shadow margin would go unnoticed. I want the window test to draw panels of both styles and both states and confirm that each of these shows where and how it should.

The window test file works by giving each picture a widget loads one distinctive colour, drawing the widget into the window and reading pixels back at the points its layout should cover. That way a plain background cannot pass by accident. `CIPanel` has no such test here, although its appearance depends on state in ways a structural test cannot see. Its backdrop is tinted by style, 199 grey for `kPanelStyleNormal` and no tint for `kPanelStyleCompact`. Its bar is tinted grey 211 when inactive and 192 when active. The shadowed background reaches 77 points past the panel on every side. I add a test, `APanelsStyleAndStateShowInItsTints`, include `CIPanel.h`, and mention the panel's tints in the file's opening comment.

The test only works if the tint is what the pixel shows. So I make the bar and content pictures (`cipanel_bar.png`, `cipanel_bar2.png`, `cipanel_content.png`, `cipanel_content2.png`) pure white. A tint over white then reads back as the tint itself: 199, 211 or 192 grey, or white where there is no tint. The two background pictures are navy, 160 x 160. Navy stands apart from the window's black and from every grey. The close picture is red so it cannot be mistaken for the bar. I call `removeButtonDone()` on each panel. That probably keeps a button from covering the spots I sample, but I still need to confirm what it removes.

I use two panels, each 100 x 80, in one drawing. The first is style 0, inactive, at (10, 110). The second is style 1, active, at (290, 110). That pairs each style with a different bar state, so one image covers both backdrop tints and both bar tints. I space them so their 77-point borders do not overlap: the first reaches 187 on the right and the second starts at 213 on the left. Part of the first panel's left border falls off the window. That does not matter because I only sample above, below and inside each panel.

The bar's middle depends on its height. It is 23 points for style 0, so its middle sits 11.5 below the top at 190. It is 20 points for style 1, so its middle sits 10 below the top. I store that per panel next to the expected colours. I sample the bar 60.5 points in, which is probably clear of the title and the close button. All other samples sit on half points so they avoid pixel edges.

For the shadow's reach, I check below the panel's bottom edge at 110. The sample just under the panel at 100.5 should be navy. A sample at 34.5, still inside the 77-point margin, should also be navy. A sample at 31.5, past it, should be black. Together these pin the margin at 77 rather than only showing that some shadow exists. I check only the bottom side. The margin's symmetry is better pinned in the panel unit test, where the background's size can be compared directly.

Each panel's checks run under `SCOPED_TRACE(p.style)`, and each expectation carries a short message naming the part, so a failure says which style and which part failed. The image is saved as `kit_panels.png` with the others for someone to look at. Nothing else needs to change here.